Step detection gives different results depending on the machine's regional date separator. Both the batch steps CSV and the trend window build their trend series with the locale's separator, so the same measurement file can produce different steps on differently configured machines. The series should be independent of regional date settings.

Right now `RunSteps` calls `RegionalDateSeparator()` once, threads the result through `stepLines` and hands it to `BuildTrendSeries`. `TfrmTrend::fill` passes `TDateFm::DateSeparator()` instead. The separator is probably used to interpret record dates while building the series. That makes what the series contains depend on user settings, and two separator sources may not always agree, so batch and GUI could differ.

I could pass a fixed separator from both callers, but that keeps a parameter with no real meaning and leaves room for a caller to get it wrong again. Instead I'll remove the parameter from `BuildTrendSeries` and have it handle dates on its own terms. That means updating its declaration and definition, `stepLines` and `RunSteps` here, and `TfrmTrend::fill`. The `analysis/uMeasureDate.h` include is no longer needed in this file, though other users of `RegionalDateSeparator` still need a look.

A test should build a series from the same zone under different separator settings and check that the points and detected steps match. It should also check that the steps CSV still starts with the same header line.